Test fixtures that put a driver "on air" each write their own raw INSERT into ZADIANI_AVTO, repeating the same column list and literal formatting. When the table or its meaning changes, every copy must be edited by hand and can drift. Tests should build that row one way, while keeping each fixture's current on-air semantics.

Today DispatchFixture::putOnAir and CommandsFixture::putOnAir each format an INSERT with sql::integer and sql::text across the same seven columns: callsign, driver name, car model, the key in ZAD_AVTO_CHAS_ZAMOVL, the place or stand in ZAD_AVTO_VULICA, a busy flag in ZAD_AVTO_ZADIANIST, and the order number. They differ only in that flag. Dispatch sets it to 1 when order is nonzero, while Commands hardcodes 0 even when an order is given. I don't want to merge the fixtures or give one a dependency on the other. A small shared support helper that takes a plain row struct keeps each fixture's intent in a single call.

The helper needs the busy flag as an explicit field so both behaviours carry over: Dispatch passes order != 0, Commands passes false. The riskiest part is the field order, since model, place and key are all QStrings and are easy to swap. The helper still needs a check that key lands in ZAD_AVTO_CHAS_ZAMOVL and place in ZAD_AVTO_VULICA. A test should read the row back and confirm each column, including the flag for zero and nonzero orders. Other tests that insert into ZADIANI_AVTO the same way are probably worth moving over too.